The SDP parser accepts a description of any size. A single offer with a huge number of media sections, candidates, codecs or rtcp-fb lines makes the work of answering grow faster than the text itself, so one peer can stall the stack. Such oversized offers should be refused while they are being parsed, with an error that says which limit was crossed. Offers from real browsers must still be accepted.

Today `parse` only rejects text that is not SDP. Every m= line starts a new section, and every a=candidate, a=rtpmap and a=rtcp-fb line is collected without any cap. The expensive part comes later: libnice pairs and checks every candidate, and every codec picks up every wildcard feedback line. So the cost is roughly multiplicative in exactly these counts. I'll put public limits in the header: 16 media sections, 256 candidates across all sections, 128 codecs per section (one per payload type), and 256 feedback lines per section. That keeps a browser's offer far below them. I'll also add `<cstddef>` for `std::size_t`.

I'll enforce the limits inside the parse loop, after each line, so an oversized offer fails early instead of being read in full and rejected afterwards. To make this clean, I'll pull the section and session attribute handling into helpers, replacing the old `continue` flow. Each error should name the limit and keep the existing "line N:" prefix. The candidate count only covers a=candidate lines inside a media section.

The test should pin the boundary for each limit: an offer exactly at the limit parses, one more is refused, and the message text matches.